Saving a text file through `SaveFileContents` runs its own write-beside-and-rename routine with a `.saving` temporary. The project already has a shared file-replacement routine, and other saves use it. This copy never syncs to disk before the rename and chooses its own temporary name. All saves should behave the same way: on a crash or failure, the target holds either the old contents or the new, never a torn file.

Right now `SaveFileContents` opens `filepath + ".saving"` with `fopen`, writes, flushes, closes and renames it over the target. On any failure after the open it removes the temporary and logs the saved `errno`. `fflush` only empties the stdio buffer. Nothing reaches the disk before the rename, so a crash at the wrong moment can leave an empty or partial file under the real name. The file is also created with whatever mode `fopen` gives it.

`Quorvel::Core::ReplaceFileContents` already covers this. It uses a fixed temporary from `TemporaryFileFor` opened with `O_NOFOLLOW`, an `fchmod` to `ModeForReplacing`, a full write plus `fsync`, then the rename. I would rather call it than patch `fsync` into a second copy. The mesh, ghost and profile saves are moving to the same routine, and they need an explicit mode, so a three-argument overload goes in beside it. Here I keep the two-argument form and treat anything other than `Replaced` as failure.

The log line still prints `strerror(errno)`. Whether `errno` survives the routine's cleanup still needs a look. The header comment should name the shared routine. The tests must stop checking `".saving"` and instead assert that `TemporaryFileFor(path)` does not exist, both after a successful save and after a failed save onto a directory.